In the buddy list, a buddy's text (a name or status, shown exactly as the buddy sent it) runs past the right edge of its row when it is too long. The text should instead be cut off with an ellipsis where the row ends. Long entries should stay readable and not look broken, and any '&' should still show literally.

Right now BuddyRow::MakeText creates a wxStaticText at a given position with default size. It sets the label through SetLabelText so that an '&' is shown as sent and not taken as a mnemonic. Nothing limits the width, so a long string just runs on past the row's right edge and gets clipped at some arbitrary point. I want to measure the text against the space from the label's x position to the row's width (GetSize().x minus position.x), then shorten it with an ellipsis. I'll use a shared fitting helper in a new gui/TextFitting.h, not an ad-hoc loop here, so other widgets can use the same logic.

The measuring needs a DC with the label's own font. A wxScreenDC is enough because no drawing happens, and wxClientDC is probably not usable this early. I still need to check that the helper returns the text unchanged when it fits, and that it copes with a width of zero or less. Fitting has to happen before SetLabelText so the escaping stays as it is. A test should pin that short text is unchanged, that long text ends in an ellipsis and fits within the width, and that '&' still shows literally.